The shared sockets header defines the message wrapper twice, once per platform, and both definitions live inline in that header. The Windows and POSIX copies repeat the same interface and already drift in their comments. There should be one shared declaration, with each platform supplying only how the message is built and read.

Right now the header holds two complete `Message` structs, one under `_WIN32` wrapping `WSABUF`/`WSAMSG` and one for POSIX wrapping `iovec`/`msghdr`. Each has its own inline constructor, a deleted copy constructor, `flags()` and `peerLength()`. Only the member types, the field initialisation and the fields the accessors read really differ. I want one struct declared after the `#ifdef` block, using two aliases for the part and header types. The constructor and the two accessors then go into the per-platform source files, next to `wait` and `receiveMessage`. A shared struct full of `#ifdef` inside the constructor is the alternative, but it would keep platform field names in the header. The per-system files already hold the platform calls, so those details belong there.

The deleted copy constructor has to stay, because the header points at `part` and a copy would leave it dangling. The member order also stays the same, with `part` before `header`, so `part` is built before `header` takes its address. On POSIX, `header.msg_flags` still starts at 0, and on Windows `dwFlags` does too. Moving the accessors out of line adds a function call, which is probably trivial. Both platform builds need compiling, and the existing send/receive tests should keep passing unchanged.